When two instances run at once, the one that closes last writes every setting back, so it overwrites values the other instance changed, even ones it never touched itself. A stored value of the wrong type is also dropped without any notice, and Booleans saved as "true"/"false" are not accepted. Only real changes should be written back, bad values should be reported, and textual Booleans should load.

Today TShellSettings::Save writes every value whatever it holds, and the store puts all of it into the user's file. A second instance's edits are therefore undone by the next Save of an unchanged setting. I don't want to make Save compare against a copy inside TShellSettings, because the engine options and the settings share one store class. So the store takes the job: it records what it changes and writes only those values into the file. The main form, right after loading, saves into a loaded-settings store so that the later values that are still the same count as unchanged. This has to happen both after Settings.Load and after the engine options load.

For this class only the comments change. Load should say that a wrong-typed value is reported to the store, with the default kept, and that a Boolean reads from a number or from "true"/"false". Save should say that only what changed since the load gets written. Tests should pin down a few things. An untouched value saved by one instance must not overwrite another instance's write. A "TRUE" string must load as true. A string where a number is expected must raise a notice and keep the default.